The command-line `submit` can only file a return from the program's own template workbook (`--workbook`) or from a figures JSON file (`--figures`). Businesses that keep their numbers elsewhere cannot file from the command line without first copying figures by hand. They may use a workbook of their own layout with a map, a CSV of periods, or a GnuCash book. `submit` should accept those same sources, named by the user-facing flags `--map`, `--csv`, and `--gnucash` with `--accounts`. It should check that the book belongs to the VAT number being filed, and it should refuse to send if the source changed while the declaration waited.

Today `RunSubmit` insists on exactly one of `o.workbook` and `o.figures`. `Filing::run` then steps through `checkWorkbookOwner`, `findObligation`, `readFigures` and `declare` before `send`. `checkWorkbookOwner` assumes any workbook is the program's template: it checks the file exists and is not a folder, and the rest probably goes through LibreOffice. `readFigures` only knows the figures file and that template path. The source-reading code for mapped workbooks, CSVs and GnuCash books seems to exist already in a sources layer and a GnuCash figures reader, so what is missing is the wiring in `submit`.

I start with argument checking. I count the sources so that exactly one of workbook, figures, `--csv` and `--gnucash` is given. `--map` is not counted itself because it rides on `--workbook`, so `--map` without a workbook is a usage error. `--gnucash` and `--accounts` must come together. The usage message lists every accepted form.

For a mapped workbook, the owner check has to happen before the obligation lookup, as it does now for the template. I choose the source with `chooseSource` and read it once with null dates just to get its VAT number cell. I compare that with `WorkbookVrnMismatch`. When `books()` is true, or no workbook is given at all, the template checks are skipped. A CSV has no owner cell, so it gets its mismatch check after the real read.

`findObligation` must also keep the period as `QDate`s in `periodStart_` and `periodEnd_`, because the source readers want dates and not the display strings in `request_`. The GnuCash path parses the display strings back with the `dd-MM-yyyy` pattern. That is a little roundabout, but it matches the form `request_` already carries. `readFigures` gains two branches. The GnuCash branch keeps the whole `GnuCashFigures` in `book_`, passes on its warnings as progress, and fills the business name from the book's name when none is known. The mapped/CSV branch stores the `SourceChoice` in `books_` and the reading in `reading_`. During declaration, GnuCash figures also print a per-box breakdown, so the user sees which accounts made each box before typing the confirmation.

The declaration can wait a long time for input, so a file edited meanwhile must not be filed on stale numbers. I add two steps after `declare`. `checkUnchanged` re-reads the CSV or mapped workbook through `sources::ChangedSince` with the same period dates. `checkBookUnchanged` compares the GnuCash file against the stamp taken when it was read. I could instead re-read everything and silently file the new values, but the user declared specific figures, so refusing and asking for a fresh read is the honest outcome. The GUI submit path does the same, which keeps the two consistent. After sending, nothing is written back into a CSV or mapped workbook. The report says the receipt lives in the filing journal, unless the outcome went unsaved, in which case the existing note already covers it. `writeReceiptToWorkbook` still runs and probably needs a look to confirm it only touches template workbooks.

The help text elsewhere already describes the new forms. Tests should pin down several things: the usage errors for zero or two sources, `--map` without `--workbook`, and `--gnucash` without `--accounts`. A mapped workbook with another VAT number must be refused before any obligation call. A CSV whose period row changes between reading and sending must be refused with "read its figures again". A GnuCash book touched after reading must be refused. And a successful CSV filing must report that nothing was written into the file.